The button library's internals mix French and English names. The side-state entry kept beside each button record, the lookup that fetches it, the call that drops a button's side state on deletion, and the rules helper that floors a value at zero all still carry French names. Other internal helpers and headers are being renamed to English at the same time. This file should follow along, with its own names in English and its references to the renamed header and helpers updated. The behaviour must not change, because other files call these names directly.

This registry file keeps a deque of side entries, one per record at the same index, plus a list of keyboard entries per window. Liberer frees an entry's disabled image and resets the entry. CoteBouton validates the id and catches the deque up with the records before returning a pointer. OublierBouton frees one entry and goes through the keyboards. OublierTousLesEtats frees everything and re-syncs. VerificationValeurVariable passes its value to regles::Plancher, which floors it at zero.

The need is naming. The rules header and its namespace are becoming rules.h and rules, and Plancher becomes at_least_zero. The side-entry type becomes SideEntry. CoteBouton and OublierBouton become side_entry and forget_button. Their callers in other files use the new names already: the looks code has FormeDe calling side_entry, and SupprimerBouton calls forget_button. So this file has to define and use the same names, or the build breaks. I am renaming only these, not everything French here. Liberer, Cotes, Claviers, OublierTousLesEtats, EstCree and VerificationValeurVariable keep their names. Renaming all of them would spread the work into callers I am not touching in this pass.

There are no edge cases in the logic. Each body stays as it is, and only the type and function names change. The type's declaration probably sits in the registry or model header. The declarations of side_entry and forget_button probably sit there too. Both need the same renames, and I still need to check which header holds them. rules.h has to exist and expose rules::at_least_zero with the same floor-at-zero meaning. I should also search for any remaining uses of EntreeCote, CoteBouton, OublierBouton or regles:: elsewhere in the project.

Tests should pin down behaviour that must stay unchanged. side_entry returns nullptr for an invalid id. It catches up with records created outside FicheBoutonPourCreation. forget_button frees the disabled image and clears the entry. VerificationValeurVariable maps negatives to zero and leaves non-negative values unchanged. Existing tests that use the old names need updating.